If a print file's name points at a named pipe or a device instead of a regular file, the preview builder may block waiting on it or try to read it. The same risk exists for the ink estimate, the time estimate and the command-line tool. Such a path should be refused at once, with the same "can't read" outcome a missing file gets, so nothing hangs on a file a user picked or renamed.

The RefusedFiles test for build_preview now covers a missing file, an empty name, a file without a header, a bad resolution and an empty layout. It has no case for a FIFO or a device sitting at a .prn name. Opening a FIFO for reading blocks until a writer appears. A device can be opened and read without end. So a preview request could probably hang instead of failing. The fix belongs in the reader that opens the print file, and it should refuse anything that is not a regular file before it waits on or reads it. That is probably shared with the ink and time estimates and the analyse program, and each of those needs a look.

In this test I add the names that the shared fifo.h helper make_unreadable_names creates in the temp folder. Each one should give PreviewFailure::CannotOpen, a non-empty message and no pixels, like a missing file. The cases array becomes a vector so I can append to it. Every call runs inside ends_without_waiting_on, given the fifos, so a build_preview that blocks on a pipe fails the test instead of hanging it. I wrap all the cases, not only the new ones, so the existing ones are also shown not to wait.